Checking whether an app folder is in use breaks down on very deep trees. The walk keeps a descriptor open for every level, builds each entry's full path, and treats a folder it could not open for lack of descriptors or memory as not in use. A deep or looping tree can therefore exhaust descriptors, take very long, or wrongly report "free". The check should stay bounded and cautious instead.

Today `testar_pasta_em_uso` rests on the recursive `percorrer`. Each level keeps its `DIR` open while it descends into subfolders, so descriptors and stack grow with depth. Every entry gets `caminho / e->d_name` built, which makes the cost grow with depth times entries. If `openat` or `fdopendir` fails, the subtree is simply skipped as not in use, even when the cause is EMFILE or ENOMEM. That means the process ran short, not that the folder is free. A loop through a bind mount has no bound at all.

I'll turn the walk into an iterative one over a stack of levels. Each level holds the folder's device and inode, the length of its path text, and the names of its subfolders. Each folder is read once and its listing closed before descending, so only a few descriptors are open at any depth. The way back up probably goes through "..", with the identity checked against the stored device and inode, so a tree that changes underneath is caught and counts as in use. Resource failures count as in use. Anything nested deeper than a fixed bound counts as in use, and the header exposes that bound as a constant so tests can use it; I am setting it at 512. Full paths get built only when failure injection is armed.

Tests should pin down three things. A chain of thousands of nested folders reports in use within about a second. Exactly the limit of levels below the tested folder is walked through as free. One level more reports in use. Paths that deep need creating and removing through descriptors.